The host digest tests need a cleanup. The no-qop test builds its expected answer with the library's own MD5 helper, so it partly checks the code against itself. The two digest tests also repeat the same HA1-then-response setup. The registration tests elsewhere are about to compute expected responses with these same digest functions instead of an outside Python script. That makes it more important that these unit tests pin the functions to values computed independently. Each case should state its inputs and the exact expected hex, including one with qop and one without.

Today there are two separate tests. Rfc2617Example runs KZ_DigestCalcHA1 and KZ_DigestCalcResponse on the RFC 2617 Mufasa example and compares against the RFC's published response, which is a proper external check. WithoutQopUsesTheRfc2069Form is different. It computes two responses with different nc and cnonce and checks that they are equal. It then rebuilds MD5(HA1:nonce:HA2) by calling KZ_MD5_Hex and feeding in the ha1 that the code under test produced. If HA1 or the MD5 helper were wrong, the test would still pass. It only shows internal consistency.

This matters more now. The registration tests are dropping the popen'd Python hashlib script and will compute the expected response through KZ_DigestCalcHA1 and KZ_DigestCalcResponse directly. After that, nothing outside the library checks the digest except this unit test. So both forms, with qop and without, need a fixed hex string that was worked out apart from this code. I considered keeping the manual reconstruction and adding a constant next to it. But a literal expected value already covers the no-qop formula, so the reconstruction adds nothing.

My plan is a single table-driven test. Each case holds user, realm, password, nonce, nc, cnonce, qop, method, uri and the expected response, and one loop runs the HA1 and response calls. The RFC example stays as it is. The no-qop case uses nc "00000009" and cnonce "c9" on purpose. A response that matches a value computed without nc and cnonce shows that they are ignored, with no need to compare two calls. One detail: the loop passes the case's cnonce into KZ_DigestCalcHA1, while the old test passed an empty one. With the "MD5" algorithm rather than MD5-sess, the cnonce should probably not affect HA1, but I want to confirm that in the HA1 code. The entity hash stays an empty HASHHEX because neither case uses auth-int. Each failure message streams c.user so it is clear which case broke.

The new test should pin down the exact lowercase hex for both cases. It should cover the qop=auth formula that uses nc, cnonce and qop, and the bare formula taken when qop is empty. The Md5MatchesRfc1321Vectors test above it stays and keeps covering the raw MD5. No other code in this file needs to change.